The control-loop tests cover each boundary with two separate, nearly identical tests: one for low disk space and one for enough space, and one for a vmsafe guest taking scan requests from control files and one for a non-guest ignoring them. The copies drift apart. The non-guest test never checks the incremental request file, and the enough-space test never shows that a scan starts once space recovers after a low-disk report. I want each behaviour and its counterpart checked together, in one test, so both sides are exercised under the same conditions.

Today `LowDiskIsReportedOncePerMinimumAndHoldsScansBack` runs a lambda, `runWithMinimum`, whose probe always reports 4 MB free. It checks that event 6012 is raised once per distinct minimum, that the log line appears once, that no scan starts and that `zel.im.bNeedRebuildBaseline` stays set. A separate test, `EnoughDiskSpaceLetsTheScanStart`, builds its own control with a 5 MB probe and a 5 MB minimum. It expects no 6012 events and one full scan. Because it starts from a clean fixture, it never shows the more useful sequence: disk low, reported, then enough space, scan proceeds.

I am making the free space a second parameter of `runWithMinimum` and capturing it in the probe as `freeMb << 20`. The existing calls pass 4. After the minimum-6 report I call it once more with minimum 5 and 5 MB free. At that point the event list must still hold exactly two 6012 entries, since reaching exactly the minimum is not low and must not add a report. There must also be one scan with `incrementalScan=0`, because the rebuild flag set at the start is still pending. This pins down the boundary: free space equal to the minimum counts as enough. It also shows that the earlier suspension does not stick. I prefer this to keeping the separate test with a tweaked probe, because only the combined run shows recovery after a report.

The control-file tests have the same shape. `VmSafeGuestTakesScanRequestsFromControlFiles` sets `kvo.mode.vmsafeGuest`, drops `do-baseline` and `do-incremental` into the temp dir, runs four iterations, and expects both files consumed and scans `{0, 1}` in order. `ControlFilesAreIgnoredOutsideVmSafeGuestMode` only drops `do-baseline`, runs three iterations, and checks the file is left with no scans. It says nothing about `do-incremental`. I am folding them into `OnlyAVmSafeGuestTakesScanRequestsFromControlFiles`. It loops over guest false then true, with a `SCOPED_TRACE` naming the mode, sets the flag, creates both files, runs four iterations, and expects each file left exactly when not a guest. The scan list must be empty for the non-guest and `{0, 1}` for the guest.

The order of the loop matters because the fixture, its database and the directory are shared across both passes. Running the non-guest pass first means its expected empty scan list is measured against a fresh table. The guest pass's `{0, 1}` then holds only if the non-guest pass truly started nothing. Files left behind by the first pass are simply recreated by `std::ofstream`, so the guest pass sees both requests either way. The `chdir` back to `startDir` stays before the expectations inside each pass. That way a failing expectation does not leave the process in the temp dir, though an `ASSERT` failure on the first `chdir` would still abort the test early.

Edge cases worth stating: `freeMb << 20` is done on an `unsigned long long`, so there is no overflow for these small values. Equality of free and minimum is the only boundary the disk test now probes. Free space above the minimum is not covered separately, which I think is fine since equality is the tighter case. In the control-file loop, the non-guest pass uses four iterations instead of three, which only gives it more chances to wrongly pick up a request.

Nothing outside these tests should need to change, provided `NewControl` and `Configure` can be called repeatedly within one test. The existing disk test already does that, so it probably holds, but I will confirm `RunLoop` leaves no state that would make a second control behave differently.